The texture generator can only write catalogue textures and the sky straight to disk under a data directory, creating folders itself. Callers that need the encoded bytes and relative file name for a generated texture, not a file already written, have no way to get them. Expose each texture as a name plus its bytes.

Right now writeCatalogueTexture builds a folder from dataDirectory plus textureDirectory, calls std::filesystem::create_directories, and writes the image with writeJpeg or writeTga according to catalogueFormat. writeSky does the same for skyTextureName. Everything is tied to the filesystem, so nothing can get the encoded output without writing it first. I'll make catalogueTextureFile and skyFile return a DataFile that pairs a relative path (textureDirectory + name + ".jpg" or ".tga", or skyTextureName + ".jpg") with bytes from encodeJpeg or encodeTga. Deciding where the files go and creating folders becomes the caller's job, so this file no longer needs <filesystem>.

This needs an in-memory JPEG encoder. Image gains encodeJpeg using jpeg_mem_dest. The Compressor owns the buffer, so it has to be freed on every exit path. writeJpeg and writeTga will both go through a shared writeBytes. Existing callers of the old writers probably need updating, and I need to check that. Tests should check the extension each catalogue name gets and that the bytes match encodeTga or encodeJpeg on the same generated image.